When a compressed reply arrives and several worker threads are configured, every unpacked file is written to disk and then read back in full and converted to UTF-16 again to build the reply PDU. For large archives this reads and converts the same bytes twice, which is a noticeable cost. The reply should reuse what was converted while the files were being unpacked. The reply text must stay exactly the same as the one-thread reply of the files as they are on disk, including when a file changes after unpacking or appears twice in the archive.

Today BuildReply does two readings through EmitReplyText. The counting reading opens each value file, keeps small values in TReplyValues, and posts larger pieces to TPieceJobs. When there is more than one thread it keeps each piece's UTF-16 in `kept` while the total stays under replyKeepLimit_. The writing reading then fills the BSTR. With a compressed reply, the unpacker has just written those same bytes a moment earlier, so the first reading repeats work that could have run during extraction. The extraction side is getting a sink that sees each entry's bytes through Begin, Add and End. I want a reply-side sink that converts those bytes into pieces as they arrive.

That sink buffers the incoming bytes and cuts them at a character boundary (CharacterEnd) once at least kValuePiece bytes are pending. Short pieces convert inline. Pieces of kWorkerPiece or more go to its own worker pool, and the pool is throttled to twice the thread count. It keeps a running CRC-32 and size for each file. It also adds up an escaped-size bound, piece length plus XmlEscapeGrowth, against the same limit the reply uses. Once that bound is passed, it stops converting this file and every later one and leaves them to BuildReply. A small file, one with no pieces and fewer than kWorkerPiece bytes pending at End, is also left to BuildReply, which reads it anyway. If a path is begun a second time, I wait for the pool before erasing its entry, because jobs write into the slots that entry holds.

The converted pieces must never stand in for bytes that are not on disk any more. So I pass EmitReplyText a `taken` callback that is used only in the counting reading. It takes a file only when unpacked input is enabled, `keep` still holds, the sink marked the file whole, no piece job failed, the sizes match, and the added units fit under replyKeepLimit_. Even then, ReadsAs reads the whole file and compares its CRC-32 and length. That is a cheaper read than a conversion, and it is what makes the result correct. On a mismatch ReadsAs seeks back to the start so the normal path reads from the beginning. Take waits for all jobs and marks the file no longer whole, so each file is used at most once.

One subtlety is that pieces from the unpacker are cut differently from the way a reading cuts them. If the PDU later proves too large to keep, `keep` turns false, and the writing reading recomputes pieces by reading, so the counts in pieceUnits would not line up. Instead of trying to reconcile the two, I wrap the counting reading in a lambda that resets `values`, `pieceUnits`, `kept`, `keep` and `keptBound`. If it took unpacked pieces but ended with `keep` false, I run it again without them. This is also why `keep` now starts false outside the lambda. The writing reading passes a callback that always returns false.

Elsewhere, SendSteps creates the sink only when threads > 1 and hands it to UnzipAndList. The entry output calls Add for each written chunk, and an entry that fails calls End(false). End is noexcept, and a throw during the final cut clears `whole`.

For tests, I want a reply built from unpacked pieces to equal the one-thread reply in three cases: the files are unchanged, one byte is changed, and the file is one byte short. I use one large file and one tiny file, fed in 32 KiB chunks the way an extraction writes them. On the unzip side, the sink should see exactly the bytes of each kept file, for any worker count and for damaged archives.